When a JPEG is converted to a temporary bitmap and the conversion fails, the caller gets only "it failed". It cannot tell a source it could not read from a bitmap it could not write, such as a missing folder or a full disk. Users then see a misleading reason, such as an unreadable scan, when the real problem is that the session folder has no space. The conversion should report which side failed. It should also treat an incomplete write as a failure and leave no partial bitmap behind, so the messages shown to users can give the real cause.

JpegABmp takes a source path and a target path and returns only a bool. Every caller that converts a JPEG to a temporary bitmap, such as the session recognition and the external reference in the configuration, must turn false into a single reason. The user-facing messages I want to add elsewhere need to say "could not write the temporary file, check there is free disk space" when that is the cause. So the converter has to tell that case apart from an unreadable source. I'll add an out flag, noEscrito, that the function sets on every failure path: false when the source could not be read, true when the target could not be opened or fully written. Returning an enum instead would change how every existing truth test of the result reads. Having callers inspect errno would be fragile across libjpeg and stdio calls. With the flag, the bool result keeps its meaning and callers that care also read the flag.

A full disk usually shows up mid-file. Opening and writing the header succeed, and a later row write comes up short. Every write has to be checked, including the final flush and close. On any write failure the partial target has to be removed, so the file a caller tries to read next never exists half-written. A missing source must not create the target at all.

The test pins all three cases. With a missing source, the result is false, noEscrito is false and no t.bmp exists. With no target folder, noEscrito is true. To stand in for a full disk, I use RLIMIT_FSIZE with rlim_cur set to 1000 and SIGXFSZ ignored, so the short write comes back as an error instead of killing the process. I raise the image from 8×8 to 64×64 so its rows go well past that limit. I restore the old limit before any expectation can fail, then check for false, noEscrito true and no leftover t.bmp.